The URL parse checks treat only "mailto:" addresses as having no real host. A "news:" address also keeps its article id, "@" included, where a host would go, so valid news URLs wrongly fail the no-"@"-in-host and bracketed-literal checks. Both kinds should be exempt.

Right now two checks single out type 6, probably "mailto:". These are the bracketed-IPv6 validation in checkLiteralHost and the rule in checkParsed that the host before the query holds no '@'. Type 5, which I take to be "news:", is held to host rules too, yet what follows the scheme is an article id like "id@server". Any valid news URL then trips the '@' check. One that starts with '[' would also be tested as an IPv6 literal. The cause is that these schemes have no host at all, and the code only knew about one of them.

I could add a second `!= 5` next to each `!= 6`. I'd rather put the idea in one small helper, hasHost, and have both checks call it. That way the next hostless scheme is a single edit, not a hunt for scattered type tests. The port-range check and the dir-path checks stay as they are. A test should parse a news URL with an '@' in its article id and see it pass. A normal http URL with '@' left in the host should still be caught.